The test helpers carry several hand-written copies of the "scratch directory made current for the test" logic. The copies differ in how they name the directory and in whether cleanup errors can throw. One shared scratch-directory helper is wanted, so tests that work in files all behave alike and only one copy needs fixing.

This header defines its own ScratchDir. It builds a path under the system temp directory from the given name plus getpid(), wipes and recreates it, and makes it current. Its destructor restores the old directory and calls remove_all without an error_code, so a failed cleanup throws out of a destructor. The controls helpers have a second copy built on mkdtemp, and the scores helpers hand-roll a scratch_dir with the same pid scheme. run_support already has a scratch_dir. I mean to add a WorkDir class beside it there that restores the old directory, removes the scratch directory with an ignored error_code, and keeps the write(name, bytes) helper these tests use. It should be non-copyable so that two destructors never race over one directory.

Here, a using-alias to run_support::WorkDir keeps every existing ScratchDir("name") call compiling unchanged. The unistd, filesystem and fstream includes can go, probably with run_support supplying what is needed. The controls ScratchDir should become a thin subclass with a default constructor. A test should check that write lands in the current directory, that the old directory comes back, and that the scratch directory is gone afterwards.